The terminal box only shows text. It gives no sign when the user types, pastes or deletes in it. The session above it needs to hear the user's edits so it can act on them. It must not hear its own writes, meaning text that is set or appended from outside. It should get the whole text after each user change.

Today TerminalBox wraps a QPlainTextEdit. It offers text(), setText() and append(), and setText() and append() write into the widget. Nothing watches the widget's textChanged signal, so no edit by the user is reported. I want a listener, set through a std::function in the header, that receives text() after every change. The catch is that textChanged fires just as well for our own setPlainText and insertText calls. For those, the listener must stay quiet, or the session would hear its own output echoed back.

I'll connect to textChanged in the constructor and keep a m_writing flag that the lambda checks. setText and append raise the flag with a QScopedValueRollback, so it drops again even on an early return or an exception. Blocking the widget's signals instead would also mute everything else that listens to it, so a flag is narrower. The lambda captures this, so I keep the connection handle and disconnect in the destructor, because the widget can outlive the box. For the same reason I delete copying. Tests should check three things: typing reaches the listener with the whole text, setText and append do not reach it, and a box with no listener set does nothing.